The code formats module can decode UTF-8 but cannot encode a character back into UTF-8. The new font work needs to turn a glyph's code point into text, for example to build sample lines or show the characters a font holds. Add a UTF-8 encoder next to the existing decoder.

There is `DecodeUtf8`, which reads one character at a position and moves `at` past it. It has no counterpart. The font features being added (adding glyphs by code point, keeping the glyphs a text draws, sample text for the preview) probably need to turn a `char32_t` back into bytes. I put the encoder beside the decoder and declare it in the header, so there is one place that deals with UTF-8. I don't want ad hoc encoding in each caller.

The encoding is the standard one. A character below 0x80 becomes a single byte. Otherwise the length is 2 below 0x800, 3 below 0x10000, and 4 above that. I fill continuation bytes from the end, six bits each as 0x80 | bits, shifting as I go. The lead byte's marker comes from 0xF00 >> length, masked to a byte: that gives 0xC0, 0xE0 or 0xF0, which I OR with the remaining high bits. The encoder does not check for surrogates or values past 0x10FFFF, so callers must pass valid code points.

A test should check one character at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and round-trip each through `DecodeUtf8`.